The test that checks the template browser lists every bundled template with a description compares against a hard-coded list of eleven names. The collection is now much larger, so that list is out of date and will drift again each time a template is added. The test should instead require that the listing matches exactly the template files in the folder, in the browser's case-insensitive order, and that the bundled set does not shrink. The ELF and PE sample expectations also need updating to the templates' current output for section contents and for cut-short files.

Right now EveryTemplateIsListedWithItsDescription collects the names from the browser listing, checks that each line carries a description longer than the name, and then compares the names against a fixed vector of eleven: bmp, demo, elf, gif, jpeg, pe, png, tiff, wav, webp and zip. Any template added to the folder without being added to that vector is never checked. A template outside those eleven that goes missing from the listing is not caught either.

The stronger check is to derive the expected set from the folder itself. I walk Source + "/templates" with std::filesystem::directory_iterator, keep only regular files so the Include subfolder of helpers drops out, take each path's stem, and sort with strcasecmp to match the browser's ordering. Then names must equal that list exactly. Comparing both ways catches a file the browser skips and a listed name with no file behind it. Because a folder-driven comparison would still pass if the folder were nearly empty, I also assert at least 41 files. That pins the size of the current collection, so templates that quietly vanish are noticed. This needs <filesystem>, <algorithm> for std::sort, and <strings.h> for strcasecmp. strcasecmp is POSIX, so the Windows build probably needs a look. If the browser's ordering differs from a plain case-insensitive byte compare, for example for names with digits or underscores, the comparison would fail and I would have to match its rule instead. A stray non-template file at the top of the folder would also fail the test. That seems right, but it is worth remembering.

The ELF template's output has changed, so the key-field expectations for sample-x86_64.elf move with it. Section contents are no longer grouped under a SectionContents fold with a "2 sections with data in the file" comment. Instead, the .text bytes at 0x78 appear as Section[1], numbered by section header index and commented with the section name. The bytes themselves, B8 3C 00 00 00 BF 2A 00 00 00 0F 05, stay the same.

The cut-short expectations change too. With the ELF sample truncated to 70 bytes, the note at 0x40 now reports the section header table as damaged or lying past the end of the file. It no longer reports that program header 0 needs 56 bytes. That suggests the template now checks the section header table before walking program headers, which fits naming contents by section. The PE note for sample-x64.exe cut at 1040 bytes keeps its byte counts but gains an "imports: " prefix, so the reader can tell which directory was being parsed when the file ran out.

The tests should pin down that the listing equals the folder's regular files in case-insensitive order and that there are at least 41 of them. They should also check that the ELF .text bytes sit at 0x78 under their section-index name, and that the new truncation notes are reported at the same offsets as before.